Several test fixtures each carry their own copy of a loop that walks the settings table and collects every setting's current value into a map keyed by name. The duplication should go, so all fixtures read settings state in one consistent way.

Today each fixture's now() builds a map by iterating settingsTable(), converting setting.key to a std::string and storing setting.get(holders). Two fixtures carry this exact loop. One stores the result in its own Values alias, the other in std::map<std::string, SettingValue>. The snapshot-and-restore pattern is common, so keeping the loop copied means any change to how settings are read has to be made everywhere by hand.

I'll put a shared helper, settingsByKey(holders), in the tests' support header for settings snapshots, which this file now includes, and have each now() just return its result. For this fixture to compile without conversions, its Values alias probably has to be the same map type, and I still need to confirm that. restore() keeps its own loop: it writes values back with values.at and would throw if a key were missing. That is fine as long as the helper records every table entry. The existing round-trip tests, which capture in SetUp and restore in TearDown, should keep passing unchanged.